The pause-mark text helper reaches into the settings file itself to look up the PauseKuten and PauseTouten lengths, which couples text processing to the platform profile. Reading those settings belongs with the other synthesis settings, so the text code should work only on explicit lengths.

Right now the pause-marks header includes the synthesis settings header and forward-declares platform::Profile. It defines a struct of kuten and touten lengths, defaulting to kDefaultPauseKuten and kDefaultPauseTouten, and a function that reads them from the main section. It also has an overload of insertPauseMarks that takes the profile and forwards to the int version. That makes the text module depend on platform::Profile and on the settings keys. Meanwhile storedParam and the other profile readers already live in the synthesis settings code. I'm moving the struct and the reader there, next to the default constants. I'm not keeping a thin wrapper in text, because that would keep the dependency it is meant to drop. Callers will read the lengths once and pass both ints to insertPauseMarks.

The settings-based overload goes away, so anything still calling it needs a look and should switch to reading the lengths and passing them. The text tests drop the profile cases and their TestFolder and Profile includes, and keep the pure insertion cases. A new settings test should check that explicit values are read, 1500 and 50. It should also check that a key in the wrong section, or an empty value, falls back to 800 and 300. That assumes readInt treats an empty value as missing, which I should confirm.